The merge tests are harder to read than they need to be. The test for a data file still being written repeats the same open, write-half, flush and write-rest, close steps for each file, and it re-checks folder contents that other checks already cover. Setting a file's modification time into the past is written once as a lambda inside one test and again by hand, with a different age, in another. The tests should be shorter and use one shared way to age a file. They must still pin down the same behaviour: a half-written file is waited for, and stale garbage is set aside.

Today the test for names older than the file defines a local lambda, `older`, that opens a path read-write and sets its modification time to an hour before now, reporting whether both steps worked. `AFileStillBeingWrittenIsWaitedForNotSetAside` needs the same thing for its garbage file, but does it inline. It opens `garbage`, moves its time back 7200 seconds using `currentDateTimeUtc`, and never checks whether `setFileTime` succeeded. So we have two copies of the idea with different ages and different time bases, and only one of them is checked.

I'll move `older` up to file scope next to `indexMatches` and `split`, with a short comment saying it means "last changed an hour ago". Both tests can then call it. In the garbage case I'll wrap the call in `ASSERT_TRUE`, so a failure to age the file stops the test instead of leaving a confusing timeout later. The age drops from two hours to one. I still need to confirm that an hour-old file counts as stale for the store the test builds with `std::chrono::hours(1)`. The comment there suggests that hour is how long the halves are treated as still being written. The check runs some time after `older` sets the stamp, so the file should already be a little past the hour, but the comparison in the store decides this and I want to read it rather than assume.

Inside the still-being-written test, the pattern of opening for writing, writing the first half, flushing, and later writing the second half and closing appears three times. I'll make two local lambdas, `firstHalf` and `rest`. `firstHalf` returns whether open, write and flush all worked, so it can sit inside `ASSERT_TRUE` the way the old combined open did. The project names were split at a fixed five bytes. Splitting at half the size is just as much "half a file" and lets both files share the helper. I'll also join the paired `QByteArray` and `QFile` declarations.

After the restored files are completed, the test currently waits on both sizes being 2, then compares names and projects one by one. Waiting directly on `names(s->tockles()) == split("old1,old2")` and `s->projects() == split("Old,Names")` says the same thing in one step. It's also stricter than the size wait, because it can't pass on the wrong two records. Two folder-entry checks go away: one right after that first merge, and one after the third tockle arrives. The check that matters, "nothing set aside" while half of `more` sits on disk, stays. So does the later check that the garbage produces a third entry in `Tockles`.

Edge cases to keep in mind: `rest` ignores the write result. That is fine, since a short write would show up as the wait for three tockles timing out. `firstHalf` needs the file to be closed before it is reopened, and `rest` always closes, so reusing `tockles` for `more` works.

No production code changes here, only the test file. After the edit I'll run the whole merge suite. `ANamesCopyOlderThanTheFileIsTakenInOnce` should behave exactly as before, because the shared function body matches its former lambda. The still-being-written test must still show three things: a half-written file is neither merged nor set aside, a finished file is merged, and an hour-old broken file is moved out and the history written back.